The option list dialog builds its toolbar with its own private code: a local struct, two arrays and a small lambda that adds each tool and sets its icon. Other dialogs describe their toolbars with a shared table of key, caption and icon entries, so this dialog is the odd one out and is harder to review alongside them. I want its toolbar written in that same table form. The result must look and behave exactly as it does now: the same seven tools, in the same order, with the same captions, a separator between the move tools and the close tools, the same standard icons, and text shown beside each icon.

Right now `frmOptionList` declares a local `Tool` struct holding a key, a caption and a `QStyle::StandardPixmap`. It fills two arrays, `moves` with the four move tools and `closing` with OK, Cancel and Apply. A lambda calls `addTool` on `abMain` for "barMain" and then `setToolIcon` with `style()->standardIcon`. The dialog runs that lambda over `moves`, calls `addSeparator` once, and runs it over `closing`. Afterwards it sets `Qt::ToolButtonTextBesideIcon` on the bar. None of this is wrong, but it is a one-off way of doing what the shared tool-table helper in `app/ui/tooltable.h` already does for other forms.

I plan to express all seven tools and the separator as a single table passed to that helper, using "-" for the separator row. The helper's third field appears to be a string, probably an icon name or resource. A `QStyle` standard pixmap cannot go there, so I leave that field empty. Then I apply the icons in a second pass from a small table of key and pixmap pairs, calling `setToolIcon` for each. The other option is to extend the helper so it accepts standard pixmaps. That would widen a shared API for the sake of one dialog, so I would rather keep the helper as it is and keep the icon mapping local.

There are several assumptions to check in the helper. It has to treat "-" as a separator and not as a tool. An empty icon field must leave the tool without an icon instead of failing. It must decode the Chinese captions as UTF-8. It must also add the tools before my icon pass runs, because `setToolIcon` looks tools up by key. The keys are plain ASCII, so decoding them with `fromLatin1` is fine. The later call to `toolBar("barMain")` for the text-beside-icon style stays as it is, and the helper probably does not touch the button style. The pair table with structured bindings may need `<utility>` to be included directly, so that needs a look.

A test should open the dialog and check that "barMain" holds, in order, miMoveFirst, miMoveUp, miMoveDown and miMoveLast, then one separator, then miOk, miCancel and miApply. It should check that every tool has its original caption and a non-null icon, and that the toolbar uses `Qt::ToolButtonTextBesideIcon`.